Screens and their entry operations are opened by bare strings such as "Ttsyussekiw", "Tclasshw" or "classhstart", repeated across production code and tests. A typo or a renamed screen only fails at run time, when openNamed throws or a lookup returns nothing. We want every screen and entry name to be written once, in a checked form, and used that way everywhere, including the attendance entry-screen tests.

The window registry now takes a ScreenId for the screen and an EntryId for the entry in add, addEntry, openNamed, find and related calls. Ttsyussekiw already uses screen::Ttsyussekiw for its object name and screen::Tclasshw with entry::classhstart for the grade-list hand-over. This test file still passes QStringLiteral names. In the fixture's open() helper it passes "Ttsyussekiw" and an empty QString() as the entry. In the grade-list test it registers a stub "Tclasshw" window with a "classhstart" entry and then looks the window up by that name. Whether those literals still convert to ScreenId or EntryId implicitly needs a look. Either way they duplicate the names and would go stale without any error if the constants changed.

So I include core/screennames.h and use screen::Ttsyussekiw, screen::Tclasshw and entry::classhstart. For "no entry" I pass {}, which gives an empty EntryId, so openNamed calls no entry operation, as before. I keep the test's behaviour the same. It registers a stub window and an entry that reads the stored monthTotal. It asserts that the year was written before the list read it (seen equals 2), that the entry screen hides and that the list is visible. Using the same constant as the production code is the point: the stub must match exactly the name and entry Ttsyussekiw opens, or the entry never fires and seen stays -1.